Every benchmark program carries its own private copy of the same small helpers. These cover waiting on the event loop, polling until a condition holds, reading process CPU time, picking a quantile and silencing non-critical log output, and the copies have started to drift apart. The benchmarks should share one set, so that they wait, measure and report in the same way.

In this bench, spin(ms) runs a QEventLoop until a single-shot QTimer quits it. spinUntil(done, timeoutMs) polls in 2 ms spins and gives up once Clock::now() >= end. The other benches each carry near-copies with small differences. One polls with 1 ms steps and a strict > comparison. Another, waitFor, uses processEvents and returns the elapsed time or -1. The quantile lambdas, pct, quiet, idleFor and cpuSeconds with getrusage are duplicated the same way. That is how the drift creeps in. I am moving spin, spinUntil, cpuSeconds, quantile and quietLog into bench/benchkit.h and including it everywhere, so each bench drops its local copy along with the QTimer, QEventLoop and sys/resource.h includes it no longer needs.

This file's callers keep their signatures, so only the include changes here, besides dropping the local spin and spinUntil and the QTimer include. Elsewhere idleFor becomes spin, and quantile takes an already sorted vector. The TSL row helper therefore sorts first and keeps the -1 for empty input that pct gave. Whatever timeout comparison the shared spinUntil uses will apply to every bench, and I still need to look at callers of waitFor that depended on its elapsed-time return. A check worth keeping is that each bench still builds and prints the same output format.